The directory scanner and the entry it fills keep error state of their own: each entry copies an error code from the OS find data, and the scanner records a "stop reason" after a listing ends. This duplicates what the OS last-error already reports and departs from how a Windows listing behaves. Please drop both. When NextEntry returns false, the last error should still say why: no more files, nothing matched, or the path not found. Listed entries that cannot be examined should still be handed out by name, and the listing should carry on.

Today FillFromWide and FillFromNarrow copy data.error into FoundEntry::error. Every failing FindFirst or FindNext branch of NextEntry goes through Stop(), which reads OsGetLastError. Stop() stores kErrorSuccess when the code is kErrorNoMoreFiles or kErrorFileNotFound, and stores the raw code otherwise. The constructor and both SetPattern variants reset stopReason_, and StopReason() exposes it. The point of all this was to tell "read to the end" apart from "could not be read".

The OS find data structs appear to be losing their error field as well, since the POSIX tests stop checking it. Once that happens, the copy into FoundEntry has nothing to copy. The stop reason adds nothing a Windows-style caller can't already get, because the OS layer sets the last error on the failing FindFirst or FindNext call. So I'm removing the field, the member, Stop() and StopReason(), and the failing branches simply return false.

I considered keeping StopReason() as a thin wrapper. I'm not doing that, because its folding of kErrorFileNotFound into success hides a real distinction, and a second copy of the error can drift from the real one. The plain contract is simpler to reason about: NextEntry returns false, and OsGetLastError holds whatever the OS call left. This only works if nothing between the failing call and the return touches the last error. In these branches the return comes straight after the call, so that holds.

There is an edge case once a FindFirst has failed: find_ stays kInvalidHandle and first is false, so later calls return false without an OS call. The last error from the failure is therefore left as it was, not replaced. Entries the POSIX listing cannot stat, such as a name whose full path is past the path limit, are still returned by name and the listing continues. Callers can no longer tell from the entry that its metadata is missing, and I accept that to match Windows. Any code elsewhere that reads entry.error or StopReason() has to move to OsGetLastError or drop the check. I still need to search the project for such callers, along with the header comments describing these members.

The tests should pin down three codes: after a full listing the last error is kErrorNoMoreFiles; for a missing folder it is kErrorPathNotFound, and a second NextEntry still returns false; for a pattern that matches nothing it is kErrorFileNotFound, which is no longer folded into success. On the POSIX side, a test should check that the too-long name and the short one both come back from the listing, which still ends with kErrorNoMoreFiles.